The call graph window shows a PNG that Graphviz renders, and every node place is kept in that PNG's pixels. When a graph is big, the whole layout drops to a lower resolution, as low as 8 dpi. The window's own picture then turns coarse and hard to read, even though only the saved file needed limiting. I want the window to work in Graphviz's own units, one point per pixel at 100%. The pixel cap should apply only to a rendered PNG, which is scaled down on its own, so that big graphs stay sharp on screen.

Today `Make` sets the graph's dpi to 96 and a 0.1 inch pad. `MeasureNodes` works out the picture's size in inches. If that area at 96 dpi is over `MaxPixels`, it lowers `dpi_` to the floor of the square root of the limit over the inches, but never below 8. The node places are kept in pixels at that dpi. The test pins this down: `Dpi()` is 96 exactly in the full cases, the decoded PNG's size equals `Width()` and `Height()`, and the area stays within 1% of `MaxPixels`.

The root problem is that one number serves both the window's coordinates and the PNG's resolution. Once the window draws nodes, edges and labels itself, its coordinates have to be fixed, so I am moving everything to points. The dpi attribute becomes 72, so one PNG pixel is one point. I could keep a dpi knob and convert in the window, but that keeps the same coupling. Instead the layout stays in points, and a separate scale factor applies only when rendering a PNG, with its floor at 0.1. The limit is renamed to make clear that it caps PNG pixels.

In the test, the `fullDpi` flag now means the PNG scale is exactly 1. A scale other than 1 need not give whole pixels, so the PNG's width and height may only be within 1 pixel of `Width()` and `Height()` times the scale, not equal to them. For the same reason I check the area cap against the decoded PNG's real size and allow 2% slack rather than 1%, since both sides can round up. The green-pixel probe has to scale the node's centre and left edge before reading. It keeps the 5-pixel inset at full scale and the 2-pixel inset when shrunk.

The limits in the cases need new values. Points are larger than 96-dpi pixels, so the same star now covers fewer pixels. A cap of 150000 probably would not force a shrink any more, so I use 80000 for the two "pixels" cases. I raise the "many edges" cap to 64e6 so it stays at full scale no matter how the unit change moves its size.

Other code moves with this. The window test will use a render at scale 1.0, the layout widget's size, and its GdkWindow for the double click, in place of the shown pixbuf. The header now describes drawn elements in points. The test should still pin down the labels flag, the ">100<" label in the SVG, the scale being 1 or not, the PNG size near the scaled layout, the area cap, `NodeAt` at each node centre, and the colours at the scaled places.